The test SendToAResetPeerFailsWithoutEndingTheProcess is flaky. The server resets the connection right away, and that can race the client's Connect and make the connect step fail. The test should reliably reach its real check: that sending to a reset peer fails without killing the process.

Right now the server script calls s.Reset() as soon as the connection is accepted. The client then asserts that Connect returns LMQ_OK and waits for the script to finish. Because the reset can land while the client is still finishing connect, Connect can probably see the reset itself. When that happens the test fails before it ever reaches the large-block send that it exists to check. I want the reset ordered after a step the client knows has completed.

The simplest ordering uses the server's own script. It reads one byte first, and the client sends one byte ("x") after connecting and asserts that this send returns LMQ_OK. So the reset can only happen after the connection is established and the client has spoken. WaitScriptsDone(1) then means the reset has really happened, and the rest of the test, the 64 KiB block send, runs as before. The new send must succeed, because the peer is still open at that point. I will add a comment explaining the ordering.